In this header, the comment that describes the RobotArmControlServer class sits above the RefuseUnpacedStream declaration. A reader sees two unrelated comments stacked on one function, and the class itself has no explanation. Each comment should sit directly above the declaration it describes.

Right now the block that explains RobotArmControlServer comes first. It says the class implements ArmTeleStream, that a new server may be made for every tunnel attempt, and that anything which must outlive streams lives in the seams. Directly under it comes the FAILED_PRECONDITION description of RefuseUnpacedStream, then that function's declaration. Both comments therefore read as documentation of the free function, and the class declaration follows with no comment. This probably happened when RefuseUnpacedStream was inserted between the class comment and the class.

The fix is to move the class comment down so it sits just above the class declaration, with the function keeping only its own comment. Neither comment's wording needs to change. I could merge or rewrite the two comments, but moving one keeps the change minimal. Nothing changes behaviour, so no test is needed.